The four-word MULX field arithmetic spends much of each inversion on long runs of back-to-back squarings, and every squaring currently writes its result to memory and reads it back for the next one. The squaring code also carries a blanket memory clobber, which limits what the compiler can keep around it. I want a way to square a field element n times in a row, with the value staying in registers between rounds. It must give exactly the same results as squaring one step at a time, including at carry edges, and the existing single-square entry point must keep working.

Today fe4Sq takes the address of f, loads each of the four words from memory several times inside the asm, and declares a "memory" clobber because the operands are not described to the compiler. It then stores r0..r3 into h. The inversion's addition chain, fe25519InvertChain<OpsMulx>, is mostly long runs of squarings. So each step is a store followed by reloads through a pointer, and the clobber acts as a barrier the compiler cannot optimise across. The cost is per squaring, and runs of them are where the time goes.

My plan is to replace it with fe4SqTimes(h, f, n), which loads f into registers once and loops inside the asm with a local label and a decrement of n. The four input words go in as read-write register operands, so no pointer, memory operand or memory clobber is needed. The statement stays volatile because of the old -O3 problem, where two squarings of the same value were merged into one. fe4Sq then becomes fe4SqTimes(h, f, 1). I prefer this to looping over fe4Sq in C: the loop would still store and reload through the pointer each round. It would also keep the barrier, unless I rewrote the interface anyway.

The hard part is registers. The product already needs twelve besides RDX, and now I also need a counter plus four live input words. I can reuse some of them. f0 goes in the r0 slot: its last use is the movq into RDX before the diagonal square, and the low half of f0² then lands in r0. f3 goes in the r7 slot: once it has been moved into RDX for its own square, the register is free to become the top word. That changes one thing. I can no longer xor r7 to clear CF and OF, so I clear them by xoring t0 just before the first diagonal mulx, which leaves the flags alone. At the end I zero r7 with movl, which keeps the flags, add CF into it with adcx and then adox t1. The top word ends up the same as before. f1 and f2 need their own registers, a1 and a2. After VO_FE4_REDUCE leaves the reduced result in r0..r3, I copy r1, r2 and r3 into a1, a2 and r7 so the next round reads them, and h is written from r0, a1, a2 and r7.

There are some edge cases. n must be at least 1, because decl on zero would wrap around and loop for a very long time, so I'll state that in the comment. n is unsigned and is decremented as 32 bits through %k, which fits the unsigned parameter. h may alias f, which is fine because f is read into locals before anything is written. The local label "1:" with "1b" stays correct when the function is inlined several times.

OpsMulx needs a sqTimes(h, f, int n) wrapper that forwards to fe4SqTimes. I still need to check whether fe25519InvertChain calls sqTimes for its runs, and whether the other Ops types it is built with must provide the same method.

The test should compare fe4SqTimes against repeated feSq on the 51-bit limb representation, using the carry-edge values the existing test already walks through. It should cover several run lengths, such as 2, 5 and 50. That makes sure the register handoff between rounds, and not just a single round, is checked, along with the rewritten top-word carry. The existing single fe4Sq check stays and now goes through the n == 1 path.